The speech-to-text source file doesn't match the project's current formatting rules. It relies on the JSON type without including its header, and it wraps a short function across lines when that function fits on one line. It should include the JSON header directly and follow the wider line-length style, like the other reformatted sources, so formatting checks stay clean.

This file defines the App speech-to-text operations, and several of them return Json, such as GetSelectedSTTProviderInfo, GetSTTHealthCheckInfo and GetSupportedLanguages. It never includes base/json.h itself, though. It probably gets the type through app/app.h or another header, and that link can break silently. GetSupportedLanguages is also split over three lines, a layout the current formatter no longer produces because the body fits the longer line limit. The same cleanup is going through the window, pipeline, client and test files, and in most of them the JSON header is added the same way.

The fix is a direct include of base/json.h, placed in alphabetical order after app/app.h, with the one-line body written out in full. I'm not moving any logic into helpers or headers, because behaviour must stay identical. No new test is needed. The existing App tests and a clean build with the formatter check are enough to confirm that nothing observable changed.